Tapping search on the area doctor list opens the doctor search screen by string name, with the origin passed as a loose property map. Since the origin tag is now a typed enum rather than an int, that handoff is fragile. The search screen should be opened directly, with the caller's origin carried over correctly, so that searching still knows whether triage started the flow.

Right now goSearchDoctor calls pushScreen with the string "SearchDocViewController" and a property map holding fromTag. That lookup is by name and by Qt property. Both AreaChooseDoctorViewController and SearchDocViewController are moving fromTag from int to AreaDoctorList::FromTag. Setting an enum-typed Q_PROPERTY from a QVariant depends on the conversion working at runtime, and a mismatch would probably just leave the default AreaDepartment in place without any error. Because this controller holds the concrete class, I'll include SearchDocViewController.h, build the controller with std::make_unique, call setFromTag(m_fromTag), and push it. The compiler then checks the type. Other screens are already switching to direct construction in the same way.

The triage page still uses pushScreen to reach this controller. It wraps the tag in QVariant::fromValue, so that path still goes through the property system, and I should confirm that the enum is registered as a metatype. A test should open the list with FromTag::Triage, trigger goSearchDoctor, and check that the pushed SearchDocViewController reports Triage rather than the default.